When the HTTP server is destroyed while WebSocket sessions are still open, those sessions and their endpoint handlers are never released. An endpoint's handlers and its connection keep each other alive until the session ends, and a session cut short by shutdown never reaches that end. Whatever the handlers captured leaks past the server's lifetime. Destroying the server should release everything held by WebSocket sessions that were still live at that moment, without changing how sessions behave while the server is running.

Today the upgrade path builds a WsSession with make_shared, hands it the endpoint's handler together with the caller, and returns, so nothing in the server keeps a reference to it. The session stores onText, onBinary and onClosed. The endpoint code probably captures the connection in those callbacks, which creates a reference cycle that is normally broken only when the session finishes. The destructor calls stop() and then joins the workers. A session that was in flight at that point never completes its close path, so the cycle survives and keeps everything it captured alive.

My plan is for Impl to keep a list of the live sessions. I don't want strong references, because the server would then keep finished sessions alive. I also don't want the list templated on the stream type, since Impl is shared by plain and TLS streams. Each entry is therefore a type-erased function over a weak_ptr: called with false, it reports whether the session still exists; called with true, it also tells the session to abandon. track() prunes dead entries under a mutex every time a new session is registered, so the list doesn't grow without bound on a long-running server. In the destructor, abandonSockets() runs after workers.join(). At that point no thread can be inside a handler, and nulling the three callbacks from the destructor's thread is not a data race. That ordering is the only thing that makes abandon() acceptable, so I'll note it in a comment on the method. The mutex is still needed because track() runs on worker threads.

A test should open a WebSocket whose handlers capture the connection or some object with an observable destructor, destroy the server while the socket is still open, and check that the object is freed.